The interrupt-handling source file does not follow the project's formatting conventions. It has one-line function bodies and a two-space gap before the closing namespace comment. It should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `OnInterrupt` and `IsInterruptRequested` are written with their bodies on the same line as the signature. The closing comment of the anonymous namespace also has two spaces before it. The rest of the file, such as the `InterruptRequestScope` constructor and destructor, already puts bodies on their own lines. The project's formatter probably forbids short functions on a single line and expects one space before trailing comments. This file likely just predates that configuration or was never run through it.

The fix is purely mechanical. I expand both functions so the body sits on its own indented line, and I normalise the namespace comment to a single space. I don't touch the atomic flag, the `static_assert` on lock-freedom, or any load or store semantics. The signal handler must keep doing only a lock-free store. No new test is needed. Existing interrupt tests, plus a formatter check reporting no diff, should confirm nothing changed.